The FTP client tests each handle scratch space on their own. The fault-server tests and the pyftpdlib tests each build a directory under the system temp path from the process id. They delete it by hand and keep private copies of read-a-file and write-a-file helpers over std::ifstream and std::ofstream. The test peers also live in a `test` namespace that no longer fits where they sit. I want both suites to share one way of getting a self-cleaning temp folder and one way of reading and writing file bytes. I also want the peers in a `peers` namespace. That way new protocol tests do not copy the same boilerplate again.

Today the suite-level fixture in this file allocates a heap `fs::path` named from `::getpid()` under `fs::temp_directory_path()`. It calls `fs::remove_all` before use and again in `TearDownTestSuite`. It seeds the server tree through a local `writeNative` that creates parent directories and writes with `std::ofstream`, and reads back through a local `readNative` built on a stringstream. The fault-server suite carries its own near-identical copy of that pattern, keyed with a different prefix. That duplication is the need here, not a defect in behaviour. Any tweak to cleanup or naming has to be made twice today.

I'm moving all of that behind a shared peer helper: a `peers::TempFolder` that owns a directory and removes it when destroyed, plus `peers::readFile`/`peers::writeFile`. I could have hoisted the current `readNative`/`writeNative` into a header as they are. But the lifetime problem is what makes people forget `remove_all`, and an RAII owner fixes that at the type level. In the fault suite it can simply be a member initialised with `{"ftp-faults"}`. Here it stays a static pointer, because the server must outlive every test in the suite. Deleting `base_` after `server_` keeps the teardown order right: the server stops before its root directory disappears.

Paths become plain `std::string`. `base_->file("server" + remote)` relies on every key in `files_` starting with a slash, which they all do. The old code stripped that slash with `substr(1)` before joining with `fs::path`. I'll keep `readNative`/`writeNative` as thin wrappers so the test bodies below don't churn. `local()` now returns `std::string`, so any test comparing or reading through it must accept a string. I still need to check that `nativePath` returns something convertible, and whether `fs` usage in the remaining tests still needs `<filesystem>`. `<map>` becomes an explicit include because `files_` uses it and `<fstream>`/`<sstream>` are going away. `<unistd.h>` is no longer needed once getpid naming lives in the helper.

The namespace rename from `trev::test` to `trev::peers` touches the fault-server header and source. The using-declarations in both suites must follow, and presumably the pyftpdlib peer header needs the same rename. That still needs a look, along with the build file listing the new helper.

Testing is the existing suites themselves. They should pass unchanged and leave no directories behind. The fault test that pre-writes "old contents" and then expects an empty file after a 550 `RETR` should still hold, now checked through `fileExists` and `peers::readFile`. Both helpers have to handle the binary payloads exactly, such as the `\x1a\xff\r` bytes in the crlf file.